When one chromatogram's data fails twice in a pass for a reason that says nothing about the chromatogram itself (busy, time-out, half an answer, wrong request code, a device or gateway exception), the downloader ends the whole chromatogram pass. Every chromatogram after it then waits for the next pass, so one troubled block holds back all the later ones. Instead, that chromatogram should be set aside for the rest of the pass while the later ones are still fetched, and asked for again in the next pass. If two in a row fail like this, the instrument or link is probably at fault, and the other archive types should go first.

Right now `grafDataFailed` counts failures in the pass. A refusal counted twice for the same chromatogram calls `baseDev->passOverGrafData` and skips it until the next start, so the later ones go on. Any other failure, on reaching two, calls `nextArchType()`, which ends the chromatogram pass. That treats a link or instrument hiccup on one block as a reason to stall everything behind it, although the next chromatogram may well be fine.

I want a non-refusal double failure to behave like a temporary pass-over. I can reuse `passOverGrafData` to move the fetch position past the chromatogram and record its id in a new `leftInPass` list. When `nextArchType()` starts a new pass, it hands that list to a new `takeBackGrafData` so those chromatograms are asked for again. If that call returns an error, I only log it, because there is no caller to report it to. Both branches now share the pass-over call. If it returns an error, I append it to the result and end the pass, since the position has probably not moved and asking again would hit the same block. I also clear `failedGrafDataId` so that the next failure counts against the new chromatogram. I expect the existing reset of `failuresInPass` on a different id to handle the counter, but that needs a check.

One chromatogram at fault should not end the pass, but two in a row point at the link. So a `lastLeft` flag records whether the chromatogram asked for just before this one was left. I use `std::exchange` to read the flag and set it in one step: if it was already true, the pass ends. A stored chromatogram clears the flag, and so does a refusal pass-over, which blames the chromatogram itself. The start of a new pass clears it as well.

The test for the chromatogram faults has to change to match. With chromatogram 2 failing twice, the walk should now go g2, g2, g3, g4, none, then the round trip, then g2 again. The faults become a plan per chromatogram, so that a case where two neighbours both fail can show the pass ending early. Refusal cases should still show 2 passed over for the run.